The SQL statements behind the cross-table export are private to its source file. So a benchmark cannot run the same queries bare, and the person-list form keeps its own copy of the service-staff query. Make the export's exact statements reachable from outside, so that one definition serves every caller.

The cross-table export keeps its SQL in an anonymous namespace: the doctor and service-staff lists, the item list, and the grouped sums by doctor, performer and cashier. Nothing outside that file can use them. The person-list form therefore defines its own kSelectStaff, which is identical to kSelectServiceStaff. A benchmark that wants to time the bare statements would need a third copy, and that copy could drift from the real queries. I am moving these constants into a named CrossTableSql namespace and declaring them extern in the header. I add a using-directive so the export code keeps its unqualified names. The helper constants such as kTotalHead stay in the anonymous namespace.

Making them extern means exactly one definition exists. That is better than duplicating the strings or adding wrapper functions. The commission statements get the same treatment under CommissionSql. The form then drops its private copy and reads CrossTableSql::kSelectServiceStaff. A test should confirm that the export's output is unchanged and that the staff list still fills the same way.